The truecolour converter tests carry their own private way of launching the converter binary and capturing its exit status, stdout and stderr: a small result struct, a file-slurping helper and a shell-command builder, all local to this test file. The same chore very likely appears in other converter test suites, and keeping several copies in step invites drift and muddles what each test is about. Move the truecolour tests onto the shared test-support helper for running the converter, so they stop carrying their own copy. Every test must still check the same status, output and error text as before.

Right now this test file defines, in its anonymous namespace, a Result struct holding status, out and err, plus a Slurp function that reads a whole file into a string. The fixture's Run method builds a shell command that changes into the temporary directory, calls the TILORA_CONVERT binary with the given arguments and sends stdout to .out and stderr to .err. It runs that with std::system, decodes the raw status through WIFEXITED and WEXITSTATUS (falling back to -1), slurps both files and then deletes them. None of this is specific to truecolour input.

What I want is for this file to stop owning that machinery. The project already has a testing namespace with ReadFileBytes, ThemedTileArt and TempDir, so a converter_run.h header offering a ConverterRun result and a RunConverter(directory, args) function fits there. Other converter suites can then include the same header and delete their copies. I am deliberately not turning it into a fixture base class. A free function taking the working directory is easier to call from fixtures that already inherit from ::testing::Test and have their own helpers, like this one with WritePng and Read.

The fixture keeps a thin Run wrapper that passes dir_.path() along. That way the test bodies barely change: the calls stay Run("..."), and only the declared type moves from Result to auto. Using auto rather than spelling out tilora::testing::ConverterRun keeps the call sites short. It also means they stop caring about the type's name. RefusalsNameTheTileOrTheBestCount declares r without const because it reuses the variable for a second run, and auto keeps that working as long as ConverterRun can be assigned.

The shared version has to behave exactly like the one it replaces. The tests compare r.err against exact strings such as the "many.png: The tile at 8,0 has 20 colours…" message, and check r.out with rfind at position 0. So the helper must capture the streams verbatim, without trimming or merging them. It must also keep the field names status, out and err. It should still run inside the given directory, because the tests pass bare leaf names like art.png and then read p.bin and shown.png back from dir_. It must also still remove its .out and .err files, or a later run or directory listing could see them. A status of -1 for a run that did not exit normally is probably worth keeping, so ASSERT_EQ(r.status, 0) still fails cleanly on a crash.

Once Slurp and Run go away, some includes in this file may be left unused, such as fstream, sstream and perhaps cstdlib or the sys/wait header. I'll check which are still needed by the remaining code before pruning, since the Bytes helpers and the string streams might still rely on them. The header also has to be placed where the test build's include path finds it, next to bmp_builder.h and png_builder.h. The TILORA_CONVERT definition must reach whichever translation unit now uses it, so the build setup needs a look.

No new test is needed, because the existing cases are the check. LosslessRoundTrip, ColourZeroRules, RefusalsNameTheTileOrTheBestCount and InfoDescribesTruecolour should all pass unchanged, with the same exit codes, the empty-stderr expectations and the exact refusal and info text. If any of them shifts, the shared helper is not a faithful replacement.